The B-tree index offers no read-only way for the tools to take stock of a tree. `check()` reports findings, but a tool that wants to print an index's depth, its page count and its number of leaf entries, or wants to dump the leaves in key order, has nothing to call. I want a read-only walk over the levels. It should give the depth, the page and entry counts, and each page in turn, with a leaf's keys and data. The walk must stop cleanly on a damaged tree and say that its figures are partial, rather than loop or fault.

Today the Btree class offers positioning through the cursor and a `check()` that walks every page at most once and returns a list of CheckFinding. Neither fits a reporting tool. The cursor moves entry by entry and tells nothing about page structure. `check()` answers "is it sound" but not "how deep, how many pages, how many entries". The pages already carry what is needed: a kind, a count, previous and next links, and child pointers on internal pages. A level-by-level traversal can use those directly without touching the search path.

I'll add a template `walkLevels` that takes a shape to fill and a visitor. It starts at `header_->rootAddress`. On each level it remembers the first page's child 0 as the next level's start and follows `pageNext` across the level, checking that `pagePrevious` equals the page it came from. A template visitor keeps it header-only and lets a tool pass a lambda without a std::function cost. The visitor gets a small value with the address, the leaf flag, the count, and for leaves pointers to key 0 and data 0. Those pointers live in the cache, so they are valid only during the visit, and the comment has to say so. I'll walk the levels rather than descend recursively like a search, because that visits each page once, gives leaves in key order for free, and tests the sibling links that a recursive descent would never look at.

Damage must not turn into a hang or a bad read. The page budget is `sizeInBytes() / pageSize_ + 1`. Once the pages counted reach it, the walk stops, which catches a next-link cycle. Levels are capped at `kMaxLevels` + 1, and going past that marks the shape incomplete. Several things end the walk with `complete` false: a fetch failure, a page whose kind differs from the first page's kind on that level, a count below zero or above `leafMax_`/`internalMax_`, and a previous link that disagrees. The call still returns kOk because the figures are real as far as they go. Only a missing header gives kInconsistent. A root of zero at level 0 is an empty tree and complete. A zero child below the root means an internal page without a child, so that case is incomplete.

Each fetch gets its own `cache_.beginOperation()` so the walk doesn't pin the whole tree at once. Because of that, the visitor must not hold page pointers past its call. Depth is set after each level is fully traversed, so a walk that breaks mid-level reports only the levels already finished. The entries count includes the leaves counted before the break. Tools that print index statistics still need to be wired to the new walk.

Tests should cover several cases. An empty index gives depth 0, no pages and complete. A small multi-level tree should give pages and entries that match what was inserted, with the visitor seeing the leaves in ascending key order. A corrupted next link that forms a cycle should stop with complete false. A leaf whose previous link is wrong, or whose count is out of range, should end the walk incomplete while keeping the counts from earlier pages.